Renaming a game moves or copies its pictures on disk, and so does moving orphan pictures aside. Today none of these file operations leave a trace anywhere. That makes them impossible to review or undo if something goes wrong part way. Each picture move or copy made by these tools should be recorded in a journal.

Right now renameGame passes each picture to movePicture. That function either renames the file into the new Sid folder or copies it when other games share the name, and it keeps no record of what it did. moveOrphans and addPicturesByName change files the same way without a trace. I want movePicture to note the source and target just before acting, with journal.moving for a move and journal.copying for a copy. Writing the entry first means an interrupted move still leaves its intent on record. Early returns such as a non-plain name or an occupied target write nothing.

I pass a history::PictureJournal reference down through renameGame, moveOrphans and addPicturesByName rather than using a global. That keeps tests able to aim the journal at a temp folder. So every caller needs updating: the tools tests, the picture audit and by-name tests, and this benchmark. Here the benchmark builds a JournalFile in benchFolder() with journal.txt and passes it on each rename. Tests should probably check that a rename's moves and copies show up in the journal.